Today a played batch line's call (its record and parameter text, and any failure reading it) reaches GetOptions through a scoped "call in hand" object that sits in the background while the handler runs. Tests have to create that object before dispatching, and the call's lifetime is invisible in signatures. I want the call handed explicitly to the handler and on to GetOptions/SelectOptions, so the data flow is visible and tests pass it directly.

At present the batch dispatcher builds a CallInHand from the line's record, parameters and failure, then calls runMenuCommand(name). GetOptions' readPlayedValues asks CallInHand::Current() for the innermost call and falls back to empty text when none is set. That is global state. The handler test has to open a CallInHand scope before dispatch("FILE RUN"), and the bench keeps an optional hand that it must reset in TearDown. I will make CommandCall carry its failure as a field. runMenuCommand, dispatch, the record's run/line handlers, SelectOptions and GetOptions will all take the call as a parameter. This is better than keeping the scope and only adding an overload, because the scope itself is what hides the flow. A default-constructed call has empty parameters and no failure, so the non-playing paths behave like the old "no hand" case.

In this test file only the FILE RUN test has to change: it passes CommandCall{.record = nullptr, .parameters = AppName} as dispatch's second argument, and the test should still see exactly one start, with the name kept unsplit. The other change here only reflows the CalAll argument list; the expected values stay the same. Every other handler, and the benches, will need their signatures updated.